Today, a window that opens another window has no common way to do it. The main frame can open a window by name and report only whether it exists. The opener is not locked while the child is up and is not given back when the child closes, and a window cannot be reached when no main window exists. Opening, showing and closing should behave the same everywhere. Windows should be able to refresh when control comes back to them. The menu and toolbar context menu should also stop offering to hide the toolbar.

MdiFcjhy::openWindow finds an already-open sub-window with the same name property and brings it to the front. Otherwise it creates the window, shows it with showChild and returns a bool. Callers get no pointer to the window. They cannot prepare it before it shows, and nothing records who opened it. I plan to make MdiFcjhy implement a host interface. Then forms can call ui::host() whether or not a main frame exists, instead of reaching into the main window. The host interface also has a plain fallback for that case.

The new open returns the widget, runs a setup callback before showing, and passes the opener to show. Show locks the opener, then calls showChild. Close releases the lock. When no opener was locked, close restores the menus through SetMainMenuByLevel. The host's show and close hide QWidget's, so I bring QMainWindow::show and close back with using declarations. Returning nullptr from createPopupMenu stops the toolbar from being hidden. Callers of openWindow probably need to move to open. Tests should check:
- a second open of the same name returns the existing widget;
- the opener is re-enabled on close;
- the menus come back only when there is no opener.